A GPU load reads its samples twice: once to upload them to the device and again to build the CPU standby index. The upload shows no progress and ignores a cancel. Loading should read the samples once for both, move the progress bar throughout, and stop on cancel, leaving nothing on the device.

Right now the facade hands the whole source to `startCudaEngine`, which reads it for the upload. The `FastEngine` standby then reads it a second time. I want the upload to be fed chunk by chunk from that single read, through a tapped source that passes each chunk to the upload while the CPU index consumes it. That means the CUDA side needs an upload object that accepts chunks of any size, in order, as they arrive, rather than pulling everything itself.

Each chunk has to reach the device through page-locked memory. I'll use two fixed staging buffers, so one can fill while the other copies. The size lives in this file's constants next to `kLaunchPoints`: 2^18 samples each, 4 MiB per buffer. A source's chunk can be larger than that, so `add` must split it into parts. It also has to handle a short final chunk. Tests should check that the source is visited exactly once, that progress fractions arrive between 0 and 1, that a cancel leaves no device memory held, and that the upload-only path still gives the same result as `FastEngine`.